The two spectral-factor routines, one for the ordinary cosine series and one for the wide cosine series, each carry their own copy of the loop that maps the roots of a cosine polynomial back to the z-plane. That loop takes the root inside the unit circle and refuses any root that reaches the circle. The copies must agree. If someone touches one and not the other, the two paths drift apart without anyone noticing. I want a single place to hold this step. Behaviour must stay exactly as it is today, including the wide path clearing its roots on failure.

At present both minimumPhaseRoots overloads do the same work. They find the cosine roots, through polynomialRoots for the narrow series and chebyshevRoots for the wide one, then loop over them. For each cosine c the loop forms s = sqrt(c² − 1). It takes whichever of c + s and c − s is larger in magnitude and inverts it to get the root inside the circle. Taking the reciprocal of the larger root keeps its digits when c is near ±1. The loop returns false if the result's magnitude is not below stabilityLimit. The narrow copy has a comment explaining the reciprocal trick. The wide copy has no comment and differs in one way: on failure it fills roots with zeros before it returns false.

I'll pull the loop into a template in the anonymous namespace, templated on the array size N, because the two callers use arrays of different lengths (maxDegree and wideSeriesDegree). It writes into the caller's roots array and returns a bool. The check stays written as !(abs(z) < stabilityLimit), so a NaN still counts as failure. The comment moves with the loop and gains a note on when it returns false. I'm not changing the arithmetic, because the reciprocal-of-the-larger choice is what keeps accuracy near ±1.

The zero-fill on failure stays in the wide caller rather than in the helper. The narrow path never cleared its roots, and I don't want to change what it leaves behind. That makes the wide caller wrap the call: on failure it fills roots with Complex{} and returns false, and otherwise it goes on to factorHasThePower as before. On the narrow path the helper's result becomes the return value directly. When degree is 0 the loop does nothing and the helper returns true, which matches today.

Tests should pin the behaviour as it stands today. A cosine near ±1 should come back as the reciprocal root, accurate to rounding. A root on the unit circle should make both overloads return false, and the wide one should leave roots all zero. The degree-zero case should still succeed. Any existing DesignDrag-style results should be unchanged.